When a page is replaced while it holds the focus, the focus drifts to whatever widget happens to follow, or falls to a neighbour with no ring. A keyboard user loses their place. The focus should move into the new page, onto its intended widget, and show its ring to keyboard users.

Today focusNext hands the focus on with Qt::NoFocusReason when the focus widget has just gone with its page. FocusRing reads that reason to hide the ring and to refuse a Space after a click. That fits a focus that simply lands on a neighbour. It does not fit a program that swaps one whole page for another, because the focus then ends up wherever the old page stood. So I am declaring two helpers in this header. holdsFocus says whether the focus is on a widget or anywhere inside it. focusInto sends the focus to a page's widget marked "pageFocus", or else to the page's first stop, using Qt::OtherFocusReason so a keyboard user sees the ring. A page that already took the focus keeps it, and a hidden page gets nothing.

I am also rewording the focusNext comment. It now sets Qt::OtherFocusReason inside a scoped FocusRing::Falling, because FocusRing no longer treats NoFocusReason as a fall. The callers need changes too. RootWorkspace::refreshPage and TimerView::refresh should park the focus on themselves before the old page hides, then call focusInto. Tests should check that the marked widget gets the focus and that the ring shows only after keyboard use.